Several headers each declare their own copy of the same progress-callback alias. The errors that refuse a command with a user-facing message derive straight from std::runtime_error, with no common base. The result: callers cannot catch "command refused" errors as one family. The callback type and these refusals should be shared across the code.

This header declares TooManyResults as a plain std::runtime_error. It also declares a local Progress alias inside the QuickRollResults namespace, a std::function<bool(double)> that takes the share done from 0 to 1 and returns false to cancel. The same alias appears in the roll output header and in the distribution classes. RollBudgetExceeded is also a bare runtime_error, even though its message is meant for the user. I'll include the shared support headers, drop the local alias, and derive TooManyResults from CommandRefused. RollBudgetExceeded gets the same base. The remaining Progress aliases become ::Progress or are removed.

Dropping the namespaced alias means QuickRollResults::Progress no longer names anything. Callers that spelled it that way need a look, though unqualified uses inside the namespace should resolve to the global alias. CommandRefused probably still derives from runtime_error, since some tests still expect errors as std::runtime_error. The user-facing message stays in the .cpp file, now built with GroupedNumber(kMaxLength). A test should pin that text and check that the error is caught as CommandRefused.